Zoom steps in the icon editor drift. Starting at 0.2 and zooming in twice gives 0.6000000000000001 rather than 0.6, and zooming out then has to guess whether it has reached the bottom. The "original size" fit has two problems. It rounds to the nearest tenth, so a page can be fitted a little too large and lose its edge. It also sizes by the page's longer side only, so a wide page on a low canvas overflows vertically. The wanted outcome: every zoom the buttons produce is an exact tenth, and a fitted page always shows whole inside the canvas margin in both directions.

Today ZoomIn adds 0.2 below 1.0 and 2.0 above it directly to the double v.Zoom, and ZoomOut subtracts the same steps. The accumulated binary error is why ZoomOut compares Hundredths of the zoom against Hundredths(Lowest) instead of comparing values directly. It is also why it needs two separate clamps to Lowest, one after a 2.0 step and one after a 0.2 step. The comment about 0.2 reached by steps not being exactly 0.2 admits the problem. Any reader that compares the zoom to a literal, as a test would with 0.6, sees the drift.

OriginalSizeRelease computes fit from whichever dimension of the page is larger. It then passes the result through FormatFixed1 and back to a double. That rounds to the nearest tenth, so 2.07 becomes 2.1, and a 200-row page at 2.1 needs 420 rows of a 414-row area. Choosing the axis by pw > ph ignores the other axis completely. A 200×199 page in a 1000×418 canvas is sized by its width to about 5.0, and its height no longer fits.

My fix is to keep the zoom as a whole count of tenths for every step and convert to a double only when storing it. I'll use canvas::ZoomTenths from the page-mapping header to read the current zoom, since the renderer is switching to the same function to size the painted page. The steps become +2 or +20 tenths, and the result is stored as t / 10.0, which is the exact double a reader writes for 0.6 or 0.8. I'm not rounding the double after each step instead. That would still leave the comparisons in ZoomOut working on doubles, and converting through the same tenths function the painting uses keeps buttons and canvas in agreement. The bottom becomes an integer constant of 2 tenths. Both clamps collapse into std::max(t, lowest), which covers a 2.0 step reaching 0 and a fitted 0.3 stepping to 0.1. The limit check in ZoomIn compares t with v.Limit * 10. Hundredths probably stays in use elsewhere, and the tests still call it, so I leave it.

For the fit, I compute for each axis the largest number of tenths at which the page fits in the scene less 4 pixels. That is (scene − 4) × 10 divided by the page size, using integer division so the result rounds down. I take the minimum over both axes, cap it at v.Limit * 10, and floor it at 2 tenths. A canvas folded below 4 pixels gives zero room and lands on the lowest zoom rather than 0 or a negative value. I use 64-bit arithmetic and cap each axis at a large tenths count so a huge scene over a one-pixel page cannot overflow the int. Page sizes keep the existing max(1, …) guard against division by zero.

Nothing else in this function needs to move: the saved scroll values after the fit stay as they are. The renderer and the tools' page view are being moved onto the same tenths-based mapping, which is what makes exact tenths matter beyond tidiness.

Tests should pin down that 0.2 zoomed in twice equals exactly 0.6, that a third step gives 0.8, and that zooming out from there returns 0.6. They should also check that zooming out still never goes below the lowest zoom. For the fit, a 200×200 page in 800×418 should give 2.0, not 2.1, and a 200×199 page in 1000×418 should give 2.0 because its height constrains it. The existing cases for a folded canvas and for holding at the limit must still pass.